The SMC test fixture still builds and installs its fake hardware through the simulator-specific machine types in the simulated platform directory. Those types are being renamed to general platform names, and the other test fixtures are moving to the general names too. Left alone, this fixture drifts out of step with the rest of the suite and keeps depending on headers and types that are going away. It should use the general platform machine vocabulary and behave exactly as before.

Today the SMC fixture includes the simulated machine header and names SimulatedMachine for building a machine from a profile, installing it, and clearing the installation in teardown. It holds a shared pointer to SimulatedMachine and looks up the "SMC" entry as a SimulatedEntry before asking SMCDriverBehaviour for its driver. The machine, registry and entry types are being promoted to general names: Machine, MachineRegistry, MachineEntry, and ScopedMachine for the scoped installer. The sibling fixtures for the CPU monitor, S.M.A.R.T., legacy registry and registry tests are switching over in the same way, so this one has to follow.

The change is a rename and does not touch any logic. I include platform/Machine.h in place of the simulated machine header. I call Machine::fromProfile and Machine::install, including install(nullptr) in teardown. The member becomes std::shared_ptr<Machine>, and the entry lookup yields a MachineEntry*. SMCDriverBehaviour stays where it is, under the simulated directory, and SMCDriverBehaviour::of presumably now takes a MachineEntry; I should confirm its signature. I do not add a separate include for MachineEntry here, because this file only uses it through a pointer returned from the registry. I still need to check that the Machine header makes that type complete enough for the calls I make.

No new test is needed. The existing checks are the guard: a refused profile still reports its error, the "SMC" entry and its driver are found, and outstanding registry references are zero at teardown. If these compile and pass unchanged, the rename is complete.